Editors inside MDI child windows misbehave in several ways. Esc and similar keys typed in an editor never reach the main window's shortcuts, so Esc cannot stop a run. An editor may pick up the controller of the main window or of another child window instead of its own form's, so each source window does not keep its own keys. The change notification fires for keys that changed nothing. Windows restored at startup do not open at their stored top line. The editors should behave per window, report only real changes, and reopen where they were left.

Right now `WantsKey` claims every key that has no Ctrl or Alt and carries a nonzero character. Esc carries a character, so the editor accepts the ShortcutOverride for it and the window's shortcut never fires. I want the fallback to claim only what the editor really uses. That means printable characters (32 and up, but not 0x7F), Tab only when `wantTab_` is set, and Enter only when `wantEnter_` is set. Esc, function keys and everything else are left to the window. Keys bound in the keystroke table are unaffected, because they are matched before the fallback.

`FindController` calls `window()->findChild<TVedControllerComponent*>()`, which searches the top-level window recursively and returns the first component it meets. With MDI children, that can be the main window's component or another child's. An MDI child is a form of its own even though it is not a top-level window. So I walk up from `parentWidget()`, look only at direct children of each ancestor, and stop at the first component or at the first widget that `isWindow()`. I also return early when `controller_` or `component_` is already set. The comment on `TVedControllerComponent` needs the same rewording.

`ExecuteCommand` calls `DoOnChange` for a fixed list of commands. A Back at the start of the text, or a refused paste, still reports a change. I record `List().Revision()` before dispatching and report a change only if the revision moved. This also covers the menu's edit commands. Those currently call `Undo`, `CutToClipboard` and the like directly and bypass notification. They should go through `ExecuteCommand`, so that part changes in the edit-commands helper as well. Copy then costs nothing, because it does not change the revision.

Restored windows set their top line before they are shown. Later, resize and caret placement scroll the view back to the caret. I track two flags while the editor is hidden. `topLineSet_` is set by `SetTopLine`. `caretPending_` is set by `MakeCaretVisible` when no top line was set, and in that case it only updates the caret and does not scroll. On Show I run `MakeCaretVisible` if a caret move is pending, then clear both flags. The viewport resize handler should follow the caret only when the editor is visible and the caret is in view. A view scrolled past the end of the text needs a scrollbar range that still reaches `topLine_`, or there is no way back.

Tests should drive the real application objects. They should check that Esc and F9 from an editor reach the main window's commands, that a failing menu paste shows its error and leaves the text and change state untouched, that two source windows each keep their own controller, and that a restart shows restored windows at their stored top line rather than scrolled to the caret.